Every quorvan-net command repeats the same few lines after reading its options: keep an error string, check the outcome, then print help or a usage error. Decode also has a second, separate usage-error path for a bad kernel. The argument handling should end a command the same way everywhere, with less repeated code in each command.

Right now the header exposes two helpers. usageError prints "quorvan-net COMMAND: REASON" when there is a reason, then the usage on standard error. stopHere takes an Outcome that is not kRun and prints the usage on standard output for help, or otherwise calls the usage error. Each run*Command declares its own error string, calls its read*Options, and calls stopHere by hand. Decode goes further: after parsing it calls chooseKernel and reaches usageError directly, so it has two exits.

I want one entry point that owns the error string. It calls the reader and returns an optional ExitStatus, which is empty when the command should run. Commands then use a one-line "if ended, return". usageError becomes file-local. To make that work, decode's kernel check moves into readDecodeOptions, which returns kUsageError when chooseKernel fails. The check still runs only when a kernel is named, and only after the required ITEMS file has been confirmed. Taking a callable is simpler than passing argc, argv and the options struct through a template. Tests should confirm three things: help goes to stdout with success, a bad kernel still prints its reason and the usage, and a valid run returns nothing.